Clicking a ToggleSwitch changes its checked state, but the knob does not spring to the new side; it stays where it was until some later change moves it. A click should animate the knob to wherever the state ends up, including when a handler immediately turns the switch back off.

Today `nextCheckState` sets `m_clicked`, calls the base class, and clears the flag. The idea is that `checkStateSet` sees `m_clicked` and springs. But QAbstractButton holds back `checkStateSet` while it handles a click. So during a click that override never runs, and the flag is never read. The state flips, `m_position` stays put, and the knob shows the old side.

Since the hook is blocked during a click, I'll do the knob work directly after `QAbstractButton::nextCheckState()` returns. I'll pull the target and animation logic out of `checkStateSet` into a helper that takes whether to spring. A click always passes true. `checkStateSet` passes true only while `m_animation` is running, so a refused permission that arrives mid-spring still springs back. I'll read `isChecked()` after the base call, so a `toggled` slot that already reverted the state is followed too, and `m_clicked` goes away.

Tests should pin down four things:
- A click leaves the knob at the new state, springing if animations are enabled and the switch is visible.
- A slot that reverts the state during the click leaves the knob at the reverted state.
- A programmatic `setChecked` with no spring running jumps without animating.
- A change that arrives during a running spring animates.